The voice widget's play button does not reliably show what a click on it will do. It should show pause whenever a clip is playing, including right after a new address is set and before the clip is ready. It should show play when the clip is paused, stopped or has ended. The per-clip sound output inside the clip player should also be owned and released plainly, so it cannot outlive its clip or send stale state.

Right now ClipPlayer holds a raw QAudioSink pointer, m_sink, which is a child of the player, plus a QBuffer, m_pcmReader, that feeds the decoded m_pcm to it. Because the sink may be in the middle of the very signal that reached the player, it is let go through the event loop rather than deleted on the spot. That means an old sink probably lingers for a turn after its clip is stopped or replaced, and its state changes can still arrive. That makes it hard for the widget to trust the player's Playing/Paused/Stopped state when it picks the button icon.

I want the sink and the reader that feeds it wrapped together in a small object made for one clip, held by the player as std::unique_ptr<ClipOutput>. The header then forward-declares ClipOutput instead of QAudioSink, includes <memory>, and drops m_pcmReader. The comment about deferred release then covers only m_fetch, and the class comment names the new output. I prefer this to keeping deleteLater and filtering signals by sender, because ownership becomes exact: resetting the pointer ends the output. The wrapper itself has to survive being destroyed from inside its own notification, probably by relaying what it reports so the player never deletes a sink that is still on the stack. The silent clock path with Output::None must keep working when no output exists.

A test should drive the play/pause button through a short clip. It should check the play icon before any URL and pause straight after setURL. It should check play after a click once the clip is ready, pause after a second click, and play again when the clip runs to its end.